On high-density desktops the game opens in a tiny window, and the window cannot be resized. When the picture is scaled up, either full screen on a larger desktop or in a bigger window, the scaling is not good. On the surface path, nearest-pixel scaling at factors that are not whole numbers makes pixels of uneven size. The renderer path simply stretches to its logical size. The wanted outcome is a resizable window that starts at a sensible size for the desktop's density, overridable with QUARNEX_WINDOW_SCALE. The picture should always fit the window with its proportions kept and black bars around it. It should be crisp at whole multiples and smoothly filtered otherwise, on both the surface and renderer paths.

Today the display has two ways to show a frame. PresentToSurface copies the pixels straight in when the window surface is exactly the frame's size. Otherwise it uses ShownRect, which keeps the proportions and centres the result, paints the whole surface black, and calls SDL_BlitScaled, which samples nearest pixels. PresentToRenderer sets SDL_RenderSetLogicalSize once, when it creates the texture, and then copies the texture to the whole target, leaving SDL to decide the scale and the filter. That was tolerable when scaling only happened full screen. The window system now makes the window resizable and multiplies its starting size by a per-desktop scale, so odd factors become the normal case rather than the exception. At a factor such as 1.5, nearest sampling doubles some rows and columns and not others, and the picture looks uneven.

I want one rule for both paths, so I'm moving the fitting out into a shared helper, FitFrame, in a new header. It takes the window size and the frame size and returns the placed rectangle plus a wholeFactor flag. The flag picks the sampling: nearest pixels when the factor is whole, linear filtering when it isn't. The window system includes the same header, probably so that window sizing and presentation agree on what fits. I'd rather not keep ShownRect beside it, because two fitting rules would drift apart.

On the surface path I keep the exact-size fast path and return straight after updating the window. If the fit comes out empty I show nothing and return 0. Instead of clearing the whole surface, I fill only the four bars around the picture, skipping any with no width or height, since the picture covers the rest anyway. For a whole factor, SDL_BlitScaled stays. For other factors I use SDL_SoftStretchLinear, which needs the same 32-bit format on both sides. When the surface isn't 4 bytes per pixel, I fall back to the nearest blit rather than fail. When the formats differ, I convert the caller's pixels into a second cached surface, converted, that matches the window's format. It is rebuilt only when the size or format changes.

On the renderer path I drop the logical size. Each frame I ask SDL_GetRendererOutputSize for the real pixel size, fit the frame into it, and set the texture's scale mode from wholeFactor. I set the draw colour to black explicitly before clearing and copy into the fitted rectangle. Asking every frame is what makes resizing work without rebuilding the texture.

Other things have to change too. SdlDisplayReleaseRenderer must free and null the converted surface beside the frame, or it leaks across renderer teardowns and sits stale after a format change. SDL_SoftStretchLinear and SDL_SetTextureScaleMode both need a fairly recent SDL 2, so the project's minimum SDL version still needs a look. The fixed four-bar fill assumes FitFrame keeps the rectangle inside the window; I'll check that it does.

FitFrame is a pure function, so it should be tested directly. A frame in a window an exact whole multiple larger should give that multiple, centred, with wholeFactor set. A window of the same aspect but a fractional multiple should fill it with the flag clear. A window of a different aspect should give equal bars on the long side. A window smaller than the frame, and a zero-sized one, should give a sane, possibly empty, rectangle rather than a negative one.